The startup filter that picks which tracks to process runs an expensive duplicate-key test on every valid payload: the json_remove plus json_type check for "status" and for "jobQueuedOrder". Almost no payload repeats a key, so this costs time for nothing when there are many tracks. Startup should skip that work for ordinary payloads and still select exactly the same tracks as before.

VD_STARTUP_TRACK currently looks at every payload that passes json_valid and has no "\u" escape. It keeps a track if $.status is queued, downloading or aligning. Otherwise it keeps it if removing "status" or "jobQueuedOrder" still leaves that key behind, which means the key appears twice. Every payload pays for two json_remove rebuilds even though repeats are rare. I want a cheap text check that runs first. It finds the first occurrence of the quoted key, takes the substring starting one character after it, and looks for the quoted key again. Only if a second match exists does the json_remove test run.

The guard has to be a necessary condition, or some tracks would be dropped. A key given twice, with no \u escapes, must have its quoted name appear twice in the raw text. The extra check does not lose a track the old filter kept; it can only give false positives, such as "status" inside a string value, and those fall through to the exact test. One edge case is when the key is absent: instr returns 0 and substr starts at 1, so the second search covers the whole text and returns 0. Tests should cover duplicate keys, a single key, a key name appearing as a value, and escaped backslashes, and check that the result matches the old filter. The comment also needs a line about the pre-check.